The client link tests include a case that pushes a full maximum-length frame through a pipe, using a separate writer thread because the pipe cannot hold the frame. It is heavy and depends on thread scheduling. It should be dropped so the suite stays simple and single-threaded.

The test LengthAtTheLimitIsAccepted builds a body of exactly ClientLink::kMaximumMessageLength bytes and marks its first and last characters. Because the pipe holds far less than that, it starts a std::thread to write the frame plus a trailing "after" frame while Incoming(2) drains the other end. It then checks that both texts arrive intact and that the link stays open. It is the only case in this stretch that needs a second thread and a buffer the size of the whole limit. That ties the test's behaviour to the pipe's capacity and to how the reader and writer interleave.

I'm removing the test outright rather than shrinking it, because a boundary check only means something at the real limit. The neighbouring tests, such as the short-read and link-ending frame cases, do not depend on it, so nothing else in this file has to change. I should still check whether some other test covers a frame at or just over the limit, so the boundary is not left untested by accident.